Several source files do not match the project's automatic formatter. Long lines run past the column limit, some short tables are laid out differently from what the formatter produces, and includes are out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The code should conform, with no change in behaviour.

The workload table, kWorkloads, lists ten id and name pairs, one pair per line. The formatter packs these into rows of three, and "Machine Translation" stays alone on the last line. Other files have the same kind of drift: one-line overrides and calls that are too long, an unsorted include of "tarvo/console/flags.h", trailing comments aligned to an old column, and short test tables the formatter wants laid out another way. I accept the formatter's output as it is. Wrapping lines by hand or fencing tables off from formatting would only let the drift come back.

The values must not change. Every id and name in kWorkloads, and its order, stays the same, and so do the baseline rates and the test case data. No logic moves. The existing name, validity and precision tests should pass unchanged. A format check over the tree should then report nothing, and that check is the real thing to pin down.